The per-kind size limits (Secret, Message, File) are restated as hand-written case tables in three tests: the policy check, enqueue-from-path, and inline send. The copies already differ in which sizes they probe and in field types and names. If a limit changes, one table can be missed and the tests drift apart. One shared set of boundary cases is wanted so all three probe the same points.

Each test declares its own local Case struct. The policy test uses uint64_t and a field named ok, and adds Secret and File at UINT64_MAX. The enqueue and inline tests use size_t and a field named allowed, and they hard-code how many cases get admitted (3u and 4u). That count is tied to their private tables and goes stale as soon as a case is added. I'll move the boundary cases into a shared support header that all three include, along with a constant for the admitted count. The two call sites then assert against that constant instead of a literal. The field becomes allowed everywhere, so the policy test's ok reference changes to match.

The UINT64_MAX cases can't join the shared table. The enqueue and inline tests materialise real content of c.size bytes, so those sizes are impossible there. Only the policy test, which checks declared sizes, appends them to a local vector copied from the shared cases. The shared table should therefore stay at sizes a test can actually allocate. It should still cover just below, at and just above each kind's limit, plus zero and a large File. The size type also needs a look: the inline test passes c.size to make_content with a uint32_t cast, and the enqueue test compares it to too_large->size.